Number formatting in the locale-aware formats class is slow when a report or table formats thousands of values. Every fixed-decimals value is built as a heap-allocated standard string, turned into a QString, and the locale's decimal point is fetched again on each call. We want the common cases to format without that overhead, with output exactly the same as today's, including rounding, carries, and how negative values that round to zero are shown. Callers that write plain bytes also need the two-decimal text as an ASCII std::string, so they do not have to round-trip through QString.

Today decimalsOf hands every value to roundedText, which returns a std::string. That string is converted with QString::fromStdString and then passed to regional. regional calls m_locale.decimalPoint() on every call and swaps '.' for it when the two differ. So each formatted number costs at least a couple of allocations and a locale query. There is also no way to get the two-decimal text as plain ASCII without building the QString first, which is wasteful for code that writes bytes directly.

My plan is a fast path that writes into a fixed stack buffer of ShortText bytes and reports whether it succeeded. When it declines, the caller falls back to roundedText. That keeps the slow, general routine as the reference and limits the new code to the usual magnitudes. I prefer this over rewriting roundedText itself, because that routine has to handle any magnitude and any decimals, and the fallback is simple to reason about. The fast path gets its digits from std::to_chars in scientific form. For doubles I use a precision of 14, which gives 15 significant digits. For single values I use the shortest float form. I then take the digit string and the exponent and round half-up on those decimal digits. This is meant to be the same rule roundedText uses; I still need to check that function body against it, since the whole point is identical output.

The edge cases matter. Decimals outside 0..20 and non-finite values are declined. So is any value where exp10 + 1 + decimals exceeds ShortText - 4, or where the digit count fills the digits array. I reserve a leading '0' in front of the kept digits so a carry like 9.995 becoming 10.00 has room to grow. When the keep count is zero, the first dropped digit still rounds, so 0.6 with no decimals becomes 1. When keep is negative, the result is zero. I pad with leading zeros to decimals + 1 places, so small values read 0.05 and not .05. A negative input that rounds to all zeros gets no minus sign. That must match roundedText's behaviour, and the test has to confirm it. The output size is bounded: at most 44 kept digits plus the carry place, a sign and a point, which stays under 48.

In the constructor I cache the decimal point as m_point, and regional uses it. I also compute m_asciiNumbers, which is true when the locale's negative sign is '-', its zero digit is '0', and its group separator differs from the point. Nothing here reads that flag yet. Other paths will probably use it to decide whether ASCII output can be used as-is, and the header needs both new members. The members are listed after m_locale, which their initialisers depend on. That only works if the header declares them after m_locale too, so I need to check the declaration order there.

I also add fixedAscii, which returns the two-decimal text as a std::string without locale substitution. It uses the same fast path and falls back to roundedText(v, false, 2). It needs a declaration in the header, and the byte-writing callers still need a look to switch over to it.

A test should sweep many values, for both single and double precision and for decimals 0 through 20, and compare the fast path character for character against roundedText. It should cover carries across several nines, values just below and above a half, negative values that round to zero, negative zero, tiny values, and magnitudes on either side of the ShortText limit so the fallback is exercised. A locale with a comma decimal point should confirm that regional still substitutes correctly using the cached point.